When a user names a FIFO, a folder or a device such as /dev/stdin as the input to a tool command, most commands misbehave. Installing a CDP, parsing a CDP, compiling and importing keywords never check what they were given, so they can hang waiting on a pipe or report the input as a damaged file. Importing consists and encrypting notice only after a read has already failed. Every command that reads a user-named file should refuse such a path at once, with the same "not a regular file" message, and never wait on a pipe.

Today the only commands that notice a non-regular input are CmdImportConsists and CmdEncrypt, and both notice too late. CmdImportConsists calls root.LoadFromFile first and only asks InspectInputFile when the load fails. CmdEncrypt does the same with script.Load. In both cases the read has already run against whatever the path is, and a FIFO with no writer can block it. CmdInstallCdp, CmdDpxParse, CmdCompile and CmdImportKeywords never ask at all, so a FIFO can hang them, and a folder or device can be reported as a broken file.

I want one small helper, RefuseNonRegularInput(log, path), that every command calls before it reads. It returns true and logs NotRegularFileText(path) when InspectInputFile says NotRegular, and otherwise returns false so the command carries on. I prefer this to repeating the inspect-after-failure pattern in each command, because that pattern is exactly what lets the read block. With the check up front, CmdImportConsists's failure branch shrinks to the plain "Invalid input path." message.

CmdEncrypt needs more care. I compute the kind and size once, before loading. If input.Truncated() is set I treat the kind as Missing rather than inspecting a cut-off path. A NotRegular kind sets the message and skips loading entirely, whether or not the output path is usable. The size-limit message after a failed load then reuses the same kind and size instead of inspecting a second time.

CmdCompile passes its arguments straight through to the compiler, so I have to find the source the same way the compiler does. That is the last argument from index 2 on that does not start with '-'. When a switch starting with 'd' is present, the compiler only prints its document and reads nothing, so there is nothing to refuse. An empty source string is skipped too. For CmdImportKeywords, the file is KeywordsDump.dat under GetContentRootPath(). I build that path and check it only if AddPath succeeds and the result is not truncated. Otherwise I leave the existing QADImportKeywords call to report as before. Missing files still go down each command's existing error path, because only NotRegular is refused.

Commands that mount archives go through FileSubArchive, which also needs to stop waiting on a FIFO. Its open becomes non-blocking. After opening, it checks with fstat, refuses anything that is neither a regular file nor a folder, and records kNotRegularFile as the open error. OpenErrorText gives the matching words, since passing that value to std::strerror would print nonsense, so the callers switch from strerror to it. LooksLikeArchive gets the same non-blocking open plus an fstat check before reading the header. I should still check whether other commands read user-named files through other routes.

Tests should cover each command given a FIFO without a writer, a folder and /dev/null. Each should return kFailure promptly with the not-regular message, and the FIFO should still exist afterwards. A missing file should keep its old message. Compile with a -d switch must not refuse its trailing argument. Encrypt with a FIFO input must not create the output. The archive test should pin OpenError() == kNotRegularFile and OpenErrorText() == "not a regular file" in both read-only and writable mode, and confirm that nothing replaces the FIFO.